Clip-region calls on device contexts answer with the wrong region type, and seed combinations with the wrong starting area, whenever a context's pixels do not lie at 0,0 across the full surface size. A child window's context, which draws into its top-level window's surface, is one such case. Results should reflect where the context can actually draw and stay consistent with what later drawing uses.

Today ExtSelectClipRgn measures the result with VisibleRects(dc, width, height), which assumes the drawable area is the rectangle from 0,0 to the surface's width and height. When mode combines with no existing clip, it also uses that rectangle as the current region. Now that a child window's context draws into its top-level window's surface, the area with pixels, in the context's coordinates, is a bounds rectangle that may be offset or smaller. VisibleRects is moving to take a RECT of bounds. Each Dc now also carries a visibleCache with cachedBounds and cachedValid, and a change of the clip is meant to mark that cache stale.

I could pass access.bounds() straight to VisibleRects, but that leaves the cache out of step with the clip just stored. Instead, after updating dc.hasClip and dc.clip, I have the access refresh itself and read its visible rectangles. That way the region type returned matches what drawing will clip to. This applies on both paths: the reset on a null region, and the combine path. The combine path seeds current with access.bounds() when the context has no clip. If bounds are empty, the result should be NULLREGION. Tests should pin down several cases on a child window's context. Resetting the clip should give SIMPLEREGION. An RGN_AND with a rectangle reaching outside the bounds should give a clipped result. Drawing straight after SelectClipRgn should honour the new clip rather than stale cached rectangles.